The StarShow screen generator carries its own copies of things that other art generators and the content library also need. It has its own colour names, CP437 character names, a 1-based page helper, single and double box drawing, an ANSI writer with its own colour table and trimming of blank row ends, and its own command-line and error handling. These copies can drift apart from the parser and cruncher that read the same screens. I want the generator to use shared building blocks instead. Its prompt and closing screens, its usage message and its exit codes should stay as they are.

Today the generator defines a Colour enum, an on() helper, a blink constant and about two dozen CP437 constants. It also has a Page class that takes 1-based rows and columns, clips anything off screen and wraps a TextScreen. It draws frames with separate singleBox and doubleBox functions. For output it has graphicsFor and toAnsi, which trim each row back to its last cell that is not a space on 07h, and writeAnsi, which hands the bytes to writeFileAtomically. Its main checks for exactly two arguments, prints a usage line and returns 2, catches exceptions and returns 1. None of this is specific to StarShow except the two layouts, the star field and the planet.

The cost is duplication that can quietly disagree. kAnsiColour here repeats the ANSI parser's kAnsiToAttributeColour table, and the trimming rule repeats the cruncher's untouchedByDecoder. Suppose one side changes, for example how trailing blanks are judged. Then a generated file could stop round-tripping through the parser, or the cruncher could encode a different extent than the writer emits. So I want a single place for each idea. The ANSI formatter goes next to parseAnsiScreen and uses the same table, which works both ways because swapping bits 0 and 2 is its own inverse. Trimming becomes one TextScreen query, used by both the writer and the cruncher. The attribute bit masks also move into the content library.

I could leave the generator alone and only share the ANSI writer. But the Page class, the palette and the box drawing are exactly what every artgen program reaches for, and each new generator would copy them again. So the page moves into a shared text-page header. The two box functions become a single box call that takes a line style. The argument and exception handling moves into a small runner that takes the program name, the expected file names and a callback. The star test also moves out. starAt has to keep the present rule exactly. It draws the chance from random01 with the given seed, skips the cell when the chance exceeds the density, and returns the second draw with seed + 1 as the star's kind. Otherwise the star field shifts.

Some details need care. The divider row in the prompt box becomes a single-row fill from kBoxLeft + 1 to kBoxRight - 1, which covers the same cells as the old loop. The shared put must still ignore cells outside 1..80 and 1..25, because the planet and star code rely on that clipping. graphicsFor must still emit "0", then ";1" for intensity, then ";5" for blink, then foreground and background, in that order. The closing bytes must still be reset, cursor to the rest row (25 for the prompt and 21 for the closing page), and 1Ah. I still need to check that the runner prints the same usage text and returns 2 and 1 as today. The renamed constants, such as kUpperHalfBlock, kSunCharacter and kSingleHorizontal, must keep the old byte values.

Other code moves along with this. The ANSI module gains the formatter and drops its private colour bit constants in favour of shared ones. The cruncher switches to usedColumns and the shared masks. writeFileAtomically gains a string_view overload so the writer can pass text directly. The atomic file code itself is moving onto a host-side helper, and its error paths need a look so that a failed write still removes the temporary file.

For tests, the strongest check is that both generated files match the bytes produced before this work. Beyond that, formatting a screen and parsing it back should give the same screen. usedColumns should return 0 for a blank row and the full width when the last cell is set. A box should put the right corner characters for each style. starAt should return nothing above the density and the seed + 1 draw otherwise.